The served kick database keeps its own private helper for calling members of a dual interface by name and kind. That duplicates the library's general automation client code and depends on the COM types being global. Now that the COM header puts everything in its own namespace so it can sit beside the ODBC headers, this header must still compile, reuse the shared client, and keep its error behaviour.

Today this header declares `DualInterface`. It holds one reference on an `IDispatch`, records its IID, and keeps a `std::map` keyed by member name and `INVOKEKIND`. Each entry stores a slot index, a parameter count and whether the member has a result. `Call` passes arguments in declared order, and callers may pass fewer than declared. Failures become `DatabaseError` carrying the driver's records, or `com::ComCallError` otherwise. `Object` returns an `IDispatch*` that the caller must release. The COM header now wraps its types in `vendral::com`, and on Windows it takes them from the system headers. So off Windows, `IDispatch`, `INVOKEKIND` and `VARIANT` no longer resolve globally here, and a second hand-built entry table is one more thing to keep in step.

I plan to drop the class and its `<map>` include and pull in the shared automation client header instead. I will bring `vendral::com` into `vendral::kick` with a using-directive. Qualifying every use would be tidier, but it is noisier across the declarations and the implementation file. The directive does spread to whatever includes this header, which I accept but should keep in mind. The implementation of `ServedKickDatabase` still needs a look. Its calls have to go through the shared client and still map a failure carrying driver records to `DatabaseError`. The out-of-line `DualInterface` definitions also have to go.

Tests should pin down four things. This header must compile after `<sql.h>` and `<sqlext.h>`. A driver failure must still surface as `DatabaseError` with its records. A call with fewer arguments than declared must still work. Objects read from properties must be released exactly once.